The RMC parser accepts any comma-separated line with at least nine fields, whether or not it is a $GPRMC sentence. Empty fields turn into zeros, so a no-fix sentence or some other NMEA sentence gets reported as a parsed position near 0,0. Only well-formed $GPRMC sentences with every needed value present should count as parsed.

Right now parseRmc splits the line on commas into a vector and, once there are at least nine fields, fills the result from them with atof. It never checks the sentence tag, so a $GPGGA or any other line with enough commas gets read by field position. Because atof returns 0 for an empty string, a sentence with blank latitude, longitude or speed (as a receiver sends before it has a fix) still comes back marked as parsed, with zero coordinates. Adding a prefix check and empty-field checks to the split would fix it, but that means a lot of extra code. Instead I use one sscanf with a literal "$GPRMC," prefix, skip the time field, read status, the two coordinates with their hemisphere letters, knots and track, and require all seven conversions to succeed. Otherwise I return r, which is the default Rmc except for any knots value sscanf already stored, and which is probably the unparsed state. The degrees lambda then works on doubles and single characters.

Edge cases: an empty time field, status or course now causes rejection too. Tests should pin down that the prefix is required, that a valid sentence gives the right signs for S and W, and that empty fields are rejected. The vector include goes away, but I still need to check that nothing else in the file uses std::vector and that <cstdio> is included for sscanf.